No sound resource section yet makes every byte of a key expensive to decode and trim. The test fixtures need one whose names are long runs of white space, so tests can check that decoding and trimming keys stay within the parse budget.

The fixture header already declares costly shapes, such as overlapping names tables and `languages_of_one_long_name`. Those put the cost in walking tables or language entries. None puts it in decoding a name from UTF-16LE and trimming white space from its ends. I am making the trimming block-wise and moving names through the tree walk instead of copying them. So I want an input where that path does all the work: `types` string-named types, each with a names table of `names` entries. Every entry points at one 65,535-unit string of white space and one data entry, and the section is padded to `size` bytes. Because every key trims to nothing, nothing else weighs much.

The characters mix one-, two- and three-byte UTF-8 forms from the full White_Space set. Each unit's width is drawn at random so that no branch on width becomes predictable. A single string of only spaces would flatter a byte-at-a-time loop. The declaration's comment should state when the section parses: names times 65,535 at most size / 2, and types at most 16. Tests can then scale it to the budget's edge. A test should pin down that it parses within those bounds. It should probably also check that time grows with `size` and not beyond that.